Some test and source lines don't match the project's formatter settings. At least one line runs past the column limit, and some short lines are broken up for no reason. I want these files formatted the way the formatter wants so that running it changes nothing. This keeps later reviews free of whitespace noise.

In the WideContactServer test AContactSharedByEveryFacilityGoesWithTheLastOfThem, the statement that builds `reply` is too long for one line. It assigns the result of `Only` over the `Ajax("DeleteRecords", DeleteBody(...))` call and puts it all on a single line past the column limit. The formatter's preferred break is right after the `=`, with the whole `Only(...)` call on an indented continuation line. I take that break and leave the call's arguments together, so the expression reads as it did before.

I could pull the `Ajax` result into its own local variable. That would change the test's wording for a purely cosmetic reason, so I don't. The same reflow applies in the companion files: initializer lists get joined or split, and one trailing comment gets realigned. In one source file a lambda is pulled into a named local, `keepUtahValue`. That is a small code change there, but it does the same work it did inline. Nothing else changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run should produce no edits.